The tool cannot read or write .xlsx and .ods workbooks, SQLite databases or PostgreSQL servers. People keep their tables in these formats. When reading or writing them goes wrong (a damaged or encrypted file, a missing sheet, a locked database, a refused connection), users need a clear reason in French, not a generic error.

Today the TFailure enum ends with the general causes: memory, non-text files, statements the engine cannot finish. Its last entry is Other, whose text comes from the detail alone. Adding the new formats brings failures that none of these name. Examples are a file whose ending says .xlsx but which is not that archive, a password-protected file, an entry that inflates far past its size, a sheet wider than 16,384 columns or longer than 1,048,576 rows, a sheet or table that does not exist, and an SQLite database held by another program. I could push all of these through Other with free-form detail. Distinct causes are better: FailureReason can give each one fixed French wording, and callers and tests can check the cause instead of matching strings.

I keep Other last and put the new entries just before it under a comment about the formats. For server failures, the cause carries libpq's or the server's own words as detail. PasswordInAddress rejects a connection address that contains a password. FailureReason needs a case for each new entry. Tests should pin down the cause chosen for each kind of bad input.